If the program's folder name contains a ';', starts with a quote, or has leading or trailing spaces, the built connection string breaks. The path is cut at the ';', or a "Data Source=" inside the name points at another database. The program should open its own database from any such folder. A quoted value that is never closed should be rejected with a clear message.

Today textoConexion pastes the folder path straight into the "Data Source" and "Jet OLEDB:System database" values. analizarConexion splits the whole text on ';' and trims every value. So a folder like "datos;2024" is cut in two, and a name holding ";Data Source=" makes a later piece overwrite the source. Blanks at the ends of a name are lost to trimmed(). The fix follows the usual connection-string rule. A value containing ';', starting with a quote, or having outer blanks goes inside double quotes, with any inner double quotes doubled. Ordinary paths stay exactly as they are now, so the text for normal folders does not change.

The parser can no longer use split(';'). It has to walk the text piece by piece and read a quoted value up to its matching quote, single or double, where a doubled quote stands for one. Blanks after '=' are skipped. Free words like the trailing "Jet OLEDB" are still ignored. A quote that is never closed throws ErrorBD with ConexionNoValida, and so does text after the closing quote, as in 'a'b. The header comment should say this. Tests should round-trip folders that contain ';', an embedded "Data Source=", outer blanks, and both kinds of quote. They should check doubled quotes, both rejection cases, and that a real copy of the program opens from a folder named with a ';'.